The browser's view-mode logic (outline expansion, column view, gallery, the stored mode) sits directly on the main browser class, which keeps growing. The view-mode behaviour should live in one place of its own. The expand and collapse selection commands must keep working unchanged for users.

Right now BrowserCommands::observeBound binds tessalineExpandSelection and tessalineCollapseSelection to v.expandSelected() and v.collapseSelected() on the browser itself. The browser header also holds isOutlineMode, showsOutline, showsDisclosure, toggleExpansion, the column helpers such as columnFolders, highlightedPath, columnPreviewItem and columnRowClicked, and viewMode, contentViewMode, galleryItem and galleryFacts, along with the viewModeChanged signal and observeViewMode. I am moving all of these into a BrowserModes object that the browser owns and exposes through modes(). Because of that, these two bindings have to reach through v.modes(). I am not adding forwarding methods on the browser, since that would keep the class as wide as it is now.

The behaviour should stay the same. Right and Left on the selected rows should still expand and collapse outline rows. Other callers of the moved methods, and anything that connects to viewModeChanged, probably need the same redirection, so I still need to check every one of them. A test should run the expand and collapse commands on selected outline rows through the bound actions. It should confirm that the rows expand and collapse as they did before.